Each node currently carries its own global transform, and callers read placement straight off the node or its links. Placement should belong to the graph instead, so that a node's place and position are asked of the graph that laid it out and cannot drift from it. The adversarial-input tests (a chain 200 000 levels deep and a root with 300 000 moving children) still read placement the old way. They need to read it through the graph while checking exactly the same things: where overflow begins, distances along the chain, and re-anchoring.

These tests read `g.nodes[i]->globalTransform.at(3, 3)` to find the first level whose w stops being finite. They take `acosh` of node 1000's w and compare it with 1000 steps of 0.30000001192092896. After `relayoutFrom(g, deepest)` they compare the deepest node's sixteen matrix entries against `ProjTransform::identity()`. They also read `position().x` of the node at `kDepth - 2` and of `a` in the wide test. Once the node stops owning its transform, every one of those reads has to ask the graph: the graph's transform for a node, and the graph's position for a node. The rest of the code base is moving the same way, with renderer, CSV writer and benchmarks going through the graph, and link endpoints coming from their `fromNode` and `toNode` instead of `fromPosition()` and `toPosition()`.

I keep the expectations unchanged on purpose. The point is that the move leaves layout alone: overflow should still first appear between 2300 and 2500, the deepest node should again be exactly the identity after relayout, and the near-bottom node should sit at `tanh(0.3...)` within 1e-15. I considered leaving a copy of the transform cached on the node for convenience. I rejected it because two copies of a place are exactly what can disagree.

One thing still needs a look. The loop that walks down to the first overflow asks the graph for a transform over and over, down a chain thousands of levels deep. Whatever the graph does to produce a place has to cope with that depth and that many requests, and this test is where it would fail if it didn't. The renderer test rig already forces every place to be worked out after loading, which suggests places may be computed on demand. So these tests should keep pinning both the values and the fact that they are reachable at this depth.